When the pipe wakes because a stream has started playing, the start of that stream is lost or comes out late. The listener hears silent buffers first, and the input records nothing until the output has opened. Waking should capture and play audio from the earliest moment.

Right now CPipe::Wake prepares the ring, resets m_nReadIndex under m_ringLock, and starts m_soundOut with its current format. Only then does it set m_bPassThrough and start m_soundIn. The existing comment assumes the output's hold-back will wait for the input's blocks. In practice the output goes through the same prefill as at Start, playing six silent buffers. Meanwhile the input does not record at all until the output has opened. So the stream that triggered the wake loses its opening, and what is left is heard only after the silence.

I'll reverse the order. Set pass-through, start the input, and only then start the output, so recording begins straight away and the output's prefill holds back for the first six recorded blocks and plays them. Resetting the read index before the input starts stays as it is, so the reader begins at the ring's start. I'll rewrite the comment to match. I should check that the output's prefill really holds back for recorded blocks when pass-through is already set, rather than filling with silence. A test should check that after a wake the first output buffers carry the recorded input, not six silent ones, and that m_nWakes still increments.